The main window has no way to import documents from another data set. Users have to leave the program, or use the command line where an import is also being added, to bring declarations in. I want an "import documents" menu action that opens an import dialog working on the current data folder. Like backup, it should be usable when no document is open.

This file is where conectarMenus wires each AcaoPrincipal to a lambda on TF_Princip. Backup, for example, builds a CopiaSeguranca with the prompter and progress, runs a TF_Copia dialog, and is guarded with TF_Princip::Guarda::SemDocumento. Import needs the same treatment. I add a connection for AcaoPrincipal::ImportarDocumentos that builds a TF_Import over paths().dataFolder(), the prompter and the progress, parents it to the main window and exec()s it modally. It uses the same SemDocumento guard, because importing rewrites data that an open document would be holding. The dialog does its own logic, so nothing else is needed here beyond including its header.

Other changes go with this one. The enum value and the menu entry have to exist. The CLI gains importCommands. Readers get bulk loaders, TabelaEstimativa and ModeloLinhas::lerPeriodos, so that an import over many declarations reads each table once. A test should check that the action is refused while a document is open, and that the dialog gets the data folder.